The bridge's send-wave button ID is the literal 7, copied as its own local constant into several level source files and a test, under differing names. If the ID ever moves, every copy has to change in step. The ID should be declared once and shared.

In LevelCheckpoints, applyPendingRestore re-shows the send-wave button through a file-local kSendWaveButton set to 7. The same number sits in the wave-finish code and the background's coming-path drawing under the same name, and under other names in the key handler (kSendWave) and the button-event switch (kNextWave in a local BridgeId enum). The test also calls findCommandButton(7) directly. Nothing ties these copies together, so renumbering the button would quietly break whichever copy gets missed.

I'll move the bridge and command IDs into one shared header, BridgeIds.h, under a bridgeids namespace. Each file, this one included, drops its local copy and uses bridgeids::kSendWave. The value stays 7, so behaviour does not change. The button-event code's enums and the tower-button range currently on LevelBridge should move there too, so one place defines them all. The scenario test should find the button through bridgeids::kSendWave rather than 7, so it keeps working if the number ever changes.